The test suite has two copies of an in-memory profile used to check what gets written to the settings profile. The window-placement test defines its own, and the list-view tests share another that lives under the list-view test folder, where other areas cannot sensibly reach it. Five test classes also repeat the same two lines that point user-scope QSettings at a temporary folder. I want one shared in-memory profile and one shared way to redirect settings, used by every test that needs them. Then a fix or change to either happens in one place and the copies cannot drift apart.

The placement test defines its own `MapProfile` in an anonymous namespace. It implements `CProfileStore` over a `std::map` keyed by "section/key", stores ints as strings, and leaves `m_values` public. `profileValues` reads that map directly to check the "Window size" entries. A second `MapProfile` already exists in the list-view test folder and is included by the list-view state helpers, the list view test and the list edit test. Those are two near-identical doubles. Separately, the placement, settings, Vaskrel4, startup and main-frame tests each call `QSettings::setPath` twice in `initTestCase`, once for `NativeFormat` and once for `IniFormat`. Any change there, such as another format, has to be made in all five.

I'll move the list-view double to a neutral support folder so that any test area can include it, and point the three list-view includes at the new path. The placement test drops its private class and uses the shared one through a `using` declaration. The `QSettings` redirection becomes one helper in a UI test header that takes the temporary path, and each `initTestCase` calls it. The main-frame test still writes its Hardware/Card value after redirecting, so that order has to be kept. The helper must set both formats, as the repeated calls do now. Otherwise a test could quietly write to the real user profile.

The shared class probably does not expose its storage the way the local one did. So `profileValues` should check through the `CProfileStore` interface. It reads "Rechteck" with `GetString` and expects "0020 0030 0420 0330", and it reads "icon" and "maximized" with `GetInt`. Using -1 as the default makes a missing key fail rather than pass by accident. Reading the flags back as ints no longer checks their exact stored text, but the rectangle text, which is the format that matters, is still compared as a string. Once the move is done, I still need to check that the list-view tests build against the new include path.